A GIF can describe a huge logical screen while its only frame is tiny, and the picture decoder fills the whole screen anyway. Today such a picture gets past the size check, because the check goes by the first frame. A CookML file of a few kilobytes can therefore make the import decode many pictures of 8,000 × 8,000, costing hundreds of megabytes and seconds each. Imported GIFs should be judged by the screen their decoder actually fills. Oversized ones should be refused, and the rest should stay within the budget a file's import already has, so a small file can never cost unbounded memory.

The CookML import tests build picture recipes through `pictureRecipe(const QImage &, const char *)`. That helper saves a `QImage` through a `QBuffer` and wraps the base64 of the result in a `picbin` element. This only yields pictures that Qt itself writes. It cannot yield a GIF whose logical screen differs from its frame, and that mismatch is exactly the shape I need. So I split the helper. A new overload takes ready-made bytes and builds the recipe XML, and the `QImage` overload encodes the image and then delegates to it. The bytes come from `PictureFixtures::gifOnScreen`, which the bounded-picture and picture-folder tests also use, so every path in is tested with the same hostile GIF.

The fix itself belongs in the shared bounded-picture reading. That code has to measure a GIF by its screen, or by the frame's extent where there is no screen. It also has to charge the decode against the file's budget. I still need to check that the CookML import routes its `picbin` data through that path and counts refusals in `ImportDroppedPictures()`. A CookML-specific check is the wrong place for this, because records, pastes and folders all take the same door.

The new test builds one file of twenty 8,000 × 8,000 GIFs and twenty 2,010 × 2,010 ones. It runs the import under `RunWithResourceLimits` with the usual bound of eight times the file size plus 64 MB and a 30-second CPU limit. The child process reports the dropped count, clamped to 100, or 255 if the import fails.

Each 2,010 screen is about 16 MB while it is decoded, whether or not it is fitted afterwards, so the budget lets only some fifteen through. The exit code must therefore be at least 21: all twenty large ones refused plus at least one medium one dropped for budget. It must also be below 40, so that not every medium one is dropped. The peak growth must stay under the bound. The 2,010 size matters because, per the bounded-picture cases, it is a screen Qt measures by its frame rather than itself. That means only the screen-aware measurement charges it correctly.